On the very first start, the settings dialog opens the same way it does when a user opens it by hand, so it gives no hint of what to do first. The dialog should know that this is the first start, so it can tell a new user where to begin, for example by setting up a mailbox.

Right now the controller calls the desktop's OpenSettings with only a closing callback. So the dialog has no way to tell the first-start case apart from a normal open from the tray. The controller already knows when it is the first start, because that is when it opens the settings by itself and shows the no-mailbox tip. The simplest fix is to pass that knowledge through. I add a firstStart flag to OpenSettings instead of giving the dialog a second entry point. It stays one dialog with one closing path, and only its opening message differs.

Every implementation of the desktop interface needs the new parameter, including the real one and RecordingDesktop. Every other call site of OpenSettings probably has to pass false, but that still needs a look. The recording fake should store the flag, so a test can assert that the first-start open sets it to true. A separate check that a later, user-driven open passes false would also be worth adding.